The library runs inside a host process: an installer. Today, if something fails while the form's keyboard hook is routing a key, the failure escapes from the hook into the host, and the host may crash. A failure in key routing should never reach the host. That key should simply go on to the host as though the form were not there.

Right now KeyboardProc does everything itself. It looks up the form with FormForKey, works out the routing with RouteKey, posts kFormKeyMessage to the form, and returns 1 when the key belongs to the form. Otherwise it calls CallNextHookEx. Nothing stops a failure inside that work from escaping the callback. Across the system boundary that can take the host down, or it can skip the chain call. The other entry points are getting the same protection: the window procedures, the timer, the creation hook and the installer subclass each wrap their work in Guarded from EntryBarrier.h. This hook should follow the same pattern and not have its own try/catch.

I'm moving the routing into TakeKey, which returns true when the form takes the key. KeyboardProc then calls it through Guarded with a fallback of false, so a failure counts as "not the form's". That way CallNextHookEx still runs and the key still reaches the host. I'm keeping CallNextHookEx outside the guard, since it belongs to the host's chain and not to our work. A test should check three things: a throwing route lets the key through to the next hook, a routed key still returns 1, and keys of 256 or above, or with codes other than HC_ACTION, still pass through unchanged.